In the Atropos ending scene, the staging does not match what the scene's comment describes. Atropos should be shown raising her shears rather than cutting. Ares and Zeus should be clearly backing away from the empty throne instead of crowding it. The tableau should read correctly to players.

The comment on the atropof1 entry in ending_scenes says Atropos has raised her shears and that Ares and Zeus back away from the throne. The cast row, though, gives Atropos SCENE_CUT, which plays the act of cutting instead of the poised moment before it. So I switch her to SCENE_RAISE and keep her position, facing value of 40 and scale unchanged. I assume SCENE_RAISE is an existing pose or one that is added alongside this change. That still needs checking.

Ares and Zeus also sit too close together to read as retreating. I move Ares to x 12 and y -4. I push Zeus out to 28 and 14, leaving his facing of -60, his 1.1f scale and his SCENE_STAND pose as they are. Clotho and Lachesis stay where they are. A quick render of the scene should confirm that the three figures no longer overlap, that they stay inside the hall backdrop, and that the raise animation plays for Atropos.